Building the quoted command head from the typed game text creates several temporary strings through chained concatenation, and the same quoting logic is written twice. I want a single path that builds the head in one buffer, with identical output for every input.

Right now BuildCommandHead trims the game text and looks for the first " -". If it finds none, it returns the whole text in double quotes. If it finds one, it trims the part before that as the name, quotes it, and appends the rest unchanged, leading space included. Each branch does its own chain of std::string concatenations, so several temporaries get built and the quoting is written twice.

I'll pick name and typedOptions up front. Without " -", name is the whole text and typedOptions is an empty view. Then I reserve name plus options plus two for the quotes and append into one string. That yields the same bytes in both cases, so callers such as BuildCommandLine need no changes. Tests should cover text with no options, text with options, extra whitespace before " -", and a leading " -" that leaves the name empty.